When a live recognition run goes to store a student's sheet while another ZEL instance holds the results file (for example, its results window is writing to it), the run treats this like a broken results file: it shows an error and stops the whole run. That is wrong, because the file is only busy for a moment. The run should wait instead. The sheet should stay in the session folder, uncounted and unwritten, and be read again at a later tick. Once the file is free, the record should be stored and the scan moved, with no message shown.

Today `temporizadorTimer` calls `LeerHojaViva` for a student's sheet and gets a bool back. False means stop: the caller returns without advancing `indFich`, and the run ends. `LeerHojaViva` returns false when `GuardarRegistro` fails, and before that it calls `informeF->accept()`. `GuardarRegistro` is a bool too. So a results file that is only momentarily locked by another ZEL looks exactly like one that was deleted, replaced or corrupted. There is no way to say "not now, try again".

The header is gaining a three-state outcome, `Guardado` with `Hecho`, `EnEspera` and `Fallido`, and `GuardarRegistro` returns it. I thread it through `LeerHojaViva` unchanged. Every place that returned true now returns `Hecho`, including the failed read moved to `_NO_OK` and the unstorable path. The early "no path in _OK" exit becomes `Fallido`. After `GuardarRegistro`, I call `informeF->accept()` only on `Fallido`, because a wait must not close the report. Any result other than `Hecho` returns before `entreRegistroYMovimiento` and before the rename, so a waiting scan stays where it is and `numOk` does not move.

In `temporizadorTimer`, `Fallido` still returns as before. `EnEspera` restarts `temporizador` and returns, without touching `mirarSaltados` or `indFich`, so the same scan is analysed again on the next tick. `LeerReferenciaViva` still returns a bool, which I map to `Hecho` or `Fallido` inline. A reference sheet has no record to store, so it never waits. I could have made a busy file retry inside `GuardarRegistro` with a sleep loop, but that would block the UI thread. Re-arming the timer keeps the window responsive and reuses the existing per-tick flow.

There is a cost: the sheet gets re-recognised on every tick while it waits. That is acceptable because the lock is short-lived. I need to check that the `Estado(... "Analizando")` and "OK" status lines flicker harmlessly. I also need to update the comment above `LeerHojaViva` to describe `EnEspera`. `TratarHoja` in the saved-files run changes its signature in the header as well, so its body and caller need the same treatment elsewhere.

The test should take the lock on `examen.dat` with the same locking helper ZEL uses, from a separate descriptor, before the run starts. When "OK" appears, which happens in the same tick just before storing, it should record the file bytes, whether `a.bmp` still exists, and the read count, then release the lock. It must pin down that at that moment the file is still just its header, the scan is still in the session folder, and nothing has been counted. Afterwards it must show that the record is written, the scan has moved to `_OK`, and no message window has appeared.